A photo that arrives from the camera should be decoded, kept as the current photo and filed off the main thread, and only shown in the camera view on the main thread. Today the photo module's interface covers only keeping and printing, so the controller cannot hand it the arriving photo or ask for a screen-sized decode. Tests need a fake that supports this and records which thread kept or printed.

The test fake of the photo module today only counts calls to postProcessNewPhoto and printCurrentPictureWithPrompt. The port is growing three pure virtuals: setImageDict, imageDict and decodeForDisplay. So the fake must implement them or it stops compiling. Some of these calls now come from the camera's event thread while the test thread reads results. For that reason I guard the dictionary and the keep and print counters with a mutable mutex, and I make the decode counter atomic. For decodeForDisplay I don't want real JPEG decoding in controller tests. The fake accepts bytes that begin with 0xFF 0xD8 and returns a 4 x 3 grey RGBA picture named after the file, with a 6000 x 4000 source size. Anything shorter than two bytes or without that header fails with "not a JPEG", which lets a test cover the controller's error path.

The new arrival tests check threading directly: the photo is drawn on the main thread and kept on the camera thread. To support that, postProcessNewPhoto and printCurrentPictureWithPrompt record std::this_thread::get_id() in keptOn and printedOn. Tests should pin down several things: the image name and width reach the view, the keep count is one, keptOn is the camera thread and not the main thread, the stored dictionary carries the filename, and nothing is printed.